Serving pictures from the image loader's disk cache is slower than it should be and makes resident memory jump around. Each picture read and decoded gets a fresh pixel buffer, and that buffer is handed back to the system as soon as the bitmap goes. For a stream of same-sized photos this churns large allocations over and over. We want a steady run of cached pictures to reuse pixel memory instead of fetching and returning it each time. New buffers must still start zeroed, and the memory held back must stay bounded, so that throughput rises without resident memory growing.

Today `PixelBytes(size)` always callocs a fresh block and throws `bad_alloc` on failure. The implicit destructor frees the block through the unique_ptr. That calloc was chosen because a large fresh block's pages stay untouched. The cost is that every decode of a big picture probably maps new pages and faults them in, and every release unmaps them again. When many pictures of the same dimensions pass through one after another, that round trip is pure overhead. I would rather keep recently freed blocks and hand them to the next bitmap of exactly the same size. Same-sized photos are the common case, so matching on exact size keeps the pool simple. Tuning the allocator would affect the whole process, and pooling inside the image cache would miss other bitmap users.

The pool lives behind one mutex in a vector ordered oldest first. It is a leaked static, so bitmaps destroyed during process exit do not touch a dead object. Lookup scans from the newest end, because the most recently freed block is most likely still warm. Only blocks of at least `kRecycledFrom` bytes are kept, and the total held is capped at `kRecycledMost`. When a new block pushes the total over the cap, the oldest blocks are dropped. Any single block larger than a quarter of the cap is never kept, so one huge bitmap cannot flush everything else. Dropped blocks are freed after the lock is released. A reused block is memset to zero, because callers expect calloc's zeroed memory. Its pages are already resident, so touching them costs little. The destructor calls `release()` on the unique_ptr only when the pool accepted the block, so the deleter does not free it a second time.

The header needs the two constants and a declared destructor. The constructor that copies bytes in does not draw on the pool. A test should check four things: a freed block of the same size comes back fully zeroed, a different size is not matched, blocks below the minimum or above a quarter of the cap are not kept, and the held total never exceeds the cap.